UTF-16 files that Quillon holds as UTF-8 bytes can be edited today. Those are files with a character beyond Windows-1252, or of odd length. One typed or deleted byte has no UTF-16 form, and saving would shift every character after it. Such pages should refuse every edit and say why on load, on tab switch and on a refused key. Saving a UTF-8 page whose text is no longer valid UTF-8 should ask first.

Three smaller faults go with this. A failed Open still reports "LOADED: Untitled". Revert after a save leaves the put-back page marked unmodified. The error companion should be cut at the same size limit as the error panel.

Right now `currentFormat_` is assigned directly in `startUp`, `restorePageState`, both branches of `newPage` and `loadFileIntoEditor`. Nothing ties the format to the editor's writability, so a UTF-16 document decoded into UTF-8 bytes is as editable as any other page. `showLoaded` builds the "beyond Windows-1252" remark inline, and only it can say it. `editsRefused` in the text-format header answers the question: the text is held as UTF-8 and its encoding is UTF-16 LE or BE. I route every format assignment through one `setCurrentFormat` that also calls `editor_.setReadOnly`. That way no path that changes the page on screen can forget the flag, including a tab switch that restores another page's state. I don't want a check at each editing command. The editor already refuses edits on a read-only page and raises `onEditRefused`, and one choke point covers typing, deletion and paste alike.

The explanation has to be visible in three places: after load, on entering the tab, and when a key is refused. So I pull the remark into `formatNote`, which appends `kReadOnlyNote` when edits are refused. `showLoaded` uses it. `tabChanged` writes the tab name plus the note instead of clearing the panel, but only for a refused page, because other pages still rely on the cleared panel for their scan. A new subscription, `refusals_`, writes the same text whenever the editor turns an edit away.

Saving needs two cases. For a refused page written under its own name, the file already holds exactly this text, since nothing could be edited. Rewriting it would only risk the shifted bytes. I say "NOT SAVED" with the note, clear modified and return true, so Save All and close go on. A different name still takes the normal write. For a page held as UTF-8 that is editable, an edit can split a sequence. `firstBrokenParagraph` finds the first such line, and I ask Yes/No naming its line number. No makes `writeFile` return false.

The failed-Open message comes from the end of `open`, which calls `showLoaded(tabs_[current_])` whenever no load was stopped, so a missing file or a FIFO still yields "LOADED: Untitled". I track `lastLoadFailed_`, reset at the start of `open` and set in `loadFileIntoEditor`. On failure I put the first line of the refusal in the status panel before the message box, and skip `showLoaded`. "LOAD STOPPED" keeps priority. With several files the flag reflects the last attempt, which is what the panel should describe.

For revert, the table keeps each page's text and modified flag from fill time. If the page is saved afterwards, putting the old text back leaves it different from the disk, yet it is marked unmodified and Save stays off. I add `savedSince` to `RevertEntry`, cleared in `fillRevertTable` and set in `writeFile` for `current_` while `revertAvailable_` holds. `differsFromDisk` then replaces `modified` for the editor, the page and the Save state. Save All probably makes each page current before writing, but that needs a check. The error companion also switches to `loadErrorFile`, as the error panel does, so both get the same size cut.

Tests should pin these down. A FIFO open leaves Untitled with "Cannot open file …" in panel 4. Each unconvertible UTF-16 variant (LE and BE with a wide character, and LE of odd length) refuses keys and other routes, and the status ends with the read-only note. Revert after Save All marks the saved pages modified, and closing asks only for those. A huge error file is cut at a whole line with the cut marker, and a file exactly at the limit stays whole.